Reading keys from large INI files is slower than it should be. In sections with hundreds of keys, each lookup still walks a long list of candidate lines, so reading every key of a big file costs far more per key than it needs to. Duplicate keys must keep resolving to the same line they do today. Saving has a separate problem: every save uses the same fixed temporary file name beside the file. Two saves of the same file, from separate processes or objects, can then collide on it or remove each other's temporary file. Each save should be independent.

Today TKeyIndex holds 256 fixed buckets of line numbers per section, kept in line order, and FindKey takes the caller's hash to pick a bucket. Key-index mode switches on when a file averages 250 or more keys per section, so a section often has many more keys than buckets. Each bucket then holds several lines, and every one of them needs a SameName comparison. The bucket also comes from the line hash, and the hash I plan to use for the index is FNV-1a over the name's upper-case bytes, because I suspect the line hash mixes too few bits to spread names well.

I'll replace the buckets with an open-addressed table. Its size is a power of two at least twice the section's line count, so the load stays at or below one half and probes stay short. Each slot stores the index hash and a line, with -1 marking a free slot. Each name goes in once: the first of duplicate keys, or the last in key-index mode. That way one hit answers the lookup without scanning on. Because the index computes its own hash, FindKey no longer needs a Hash parameter. FindKeyLinear keeps its parameter, since it still compares against the line hash stored on each item. I also want SameName to try a plain memcmp before the table comparison, because names usually match byte for byte. While touching these members I'll rename Split to SplitKeyValue and Add to AddLine so each says what it does. SplitKeyValue can also move the raw text into Source instead of copying it.

For UpdateFile, the fixed name FileName + ".tmp", together with deleting a leftover before writing, is the collision risk. Each save will pick a free name of the form FileName + ".<process>-<n>.tmp". Probably an atomic counter supplies n, and the temporary file gets cleaned up on failure. The attribute and access-list copy stay as they are.

Tests should check several things. Duplicate keys must resolve to the first line normally and the last in key-index mode. Case-insensitive lookups must still hit. Keys added or deleted after the index is built must be found or missed correctly. Two saves of one file must not interfere. The benchmark should also report loading time separately from per-key lookup time.